The on-screen joystick should drive the robot the same way at every display scale. When Windows-style scaling is set to 120 or 144 dpi instead of 96, the stick has to cover the same enlarged pad the drive mix works in. A given stick position should then give the same wheel speeds as at 96 dpi. That means a tiny nudge barely moves the robot, the ends of travel are full speed, and letting go at the centre stops it. Operators on scaled displays should not get a different-feeling or weaker drive.

The joystick tests already cover display scaling, but only for where the knob image lands. With `scaleFactor` at 1.5, a move to (1.0, 1.0) must put `Image4` at (321, 237). Nothing checks the wheel speeds that come out of the mix at a scale other than 1. My suspicion is that the mix and the stick disagree about the pad's size once it is scaled. If the stick reaches only part of the scaled pad, or past it, the same relative position produces different wheel values at 120 or 144 dpi than at 96. I still need to confirm in the drive code where the pad size is taken from.

I want the stick to be expressed against the scaled pad the mix uses, so the relative position alone decides the speeds. The other route would be to rescale the wheel numbers after mixing, but that would duplicate the scale in two places. The test should take its scale factor from `TForm2::scaleFactorForDpi` rather than hard-coding 1.25 or 1.5, so it follows whatever the window itself computes for a given dpi.

The test runs the same rows at 96, 120 and 144 dpi, and the rows pin the shape of the mix at each one:
- A barely-off-centre move and a small sideways touch give 0/0.
- A small touch ahead or back gives 1/1 or −1/−1.
- Half back gives −50/−50, and ahead-and-right gives 55/45.
- Full ahead or back gives ±99 on both wheels.
- Full sideways spins in place at 25/−25 or the reverse.

The pad's own pixel rounding can shift a value by one at scaled sizes, so I allow a difference of 1 on each wheel rather than demanding exact equality. Before the real move, the rig moves to (0.5, 0.5). Repeating a position changes nothing, so the target move has to be a fresh one.

Finally, returning to (0, 0) must stop the robot. I check that `Messages::wheels` on the resulting `leftWheel`/`rightWheel` state yields "L100R100", the idle command the tick sends. That means the test needs the protocol messages header and the window header for the dpi helper.